The chart view keeps its own copy of the mapping from drawing tool to task type, and another source file has an identical copy. If a task tool is added or renamed, both copies have to be kept in step by hand, and that is easy to miss. The code for events, schedule entries and text boxes also repeats the same three lines to make the item end on its start date. I want one shared mapping and one place that defines the "same-day end" rule, with creation behaving exactly as it does now.

Right now the view has a local TaskTypeOf that switches on the tool. ToolId::TaskLine gives TaskLine, ToolId::TaskBand gives TaskBand, ToolId::Progress gives Progress, and anything else gives 0. FinishCreate uses the non-zero result to route a drag into CreateTask, and otherwise falls through to the line and other tool branches. The other file's TaskTypeOfTool has the same cases and the same 0 default. The two copies agree today, but nothing keeps them that way. I'm dropping the local copy and calling TaskTypeOfTool from FinishCreate. Its definition is leaving that other file, so it needs a shared home that both callers can reach. I still have to confirm where it lands and that it is declared somewhere this file includes, or the build breaks.

The same-day end rule is written out three times. CreateEvent, CreateScheduleEntry and CreateTextBox each copy start.year, start.month and start.day into end after XToDate fills in the start. I'm pulling that into a small file-local helper next to NewItem, with a comment saying which item kinds use it. It copies only the date fields on purpose. CreateTextBox sets end.lane separately from the bottom of the drag, so copying the whole point would be wrong. A plain assignment of start to end would also overwrite anything else ItemPoint carries, such as rowId. In every caller the helper runs right after XToDate, before the lanes and rowId are set, so the order of writes stays the same.

The helper takes the item by reference. That keeps it a one-line call at each site and avoids copying the item around. I'm not moving it into shared code, because only these creation paths in this file use it.

Behaviour should not change. A test should pin that drags with TaskLine, TaskBand and Progress still create the right task type, and that other tools still reach CreateLine or their own branch. It should also check that an event, a schedule entry and a text box each end on their start date. For the text box, the end lane should still come from maxY rather than from the start lane.